A recording's note says only which movie it is for. Recovery therefore cannot tell whether the empty file at the movie's name is the one the recording claimed, or a file someone put there later. It also cannot remember that the user was already told the recording's folder is missing, so the user is told again. A note can also end up unlocked, or be removed by a concurrent scan, while its recording is still running. When no note can be written, the reason is not given to the caller and can be wrong, for example when a file stands where the notes folder should be. Notes should be reliable and say more.

Today `noteRecording` makes a hidden ".Recording-XXXXXX" with `mkostemp`, then calls `flock` and ignores the result. It writes and syncs the bytes, links the file under its ".plist" name and unlinks the hidden name. The scan in `unfinishedNotes` removes any hidden note, whether or not it could open it. This leaves a window between `mkostemp` and `flock` in which a scan can open the new file, lock it and unlink it. When that happens, the writer either gets no lock and carries on without one, or writes into a file that has already been unlinked. The cure is for the writer to check its lock, `fstat` the descriptor, and accept the file only if `st_nlink` is still nonzero. Otherwise it makes a new file. The scan, for its part, unlinks a hidden note only while it holds the descriptor, which is probably the case when `fd` is nonnegative. I put this in a helper, `WriteHiddenNote`. It retries 100 times and then gives up with EAGAIN. If `flock` fails for any reason other than EWOULDBLOCK, that is a real error. If `link` fails with EEXIST, I pick a new hidden name and try again.

The note needs to carry the claim. If an empty regular file is at the movie's name when recording starts, I store its inode and its modification time in nanoseconds. `ownsClaim` then compares those against a fresh `lstat`. This lets recovery tell the recording's own empty claim apart from a file a stranger put at that name, and it no longer has to guess from the age of the file. The other code had such a rule, `kOrphanClaimSeconds`, and it is going away. When the note is read, a claim counts only if both integers are present. The property-list reader may hand back any of several integer types, so I accept Int, UInt, LongLong and ULongLong. `claimTime` goes through `quint64` and back to `qint64`, so its sign is kept.

"waiting" records that the user has already been told the folder is missing. `markWaiting` cannot edit the note in place without a moment where the note is half-written. So it writes a whole new note through `WriteHiddenNote`, which holds its own lock. It then `rename`s that file over the old path and only after that closes the old descriptor. The note stays locked the whole time. If anything fails, the old note is left exactly as it was and the function returns false. `waiting` is read only when it is a real Bool that is true.

`MakeFolder` returns false when a non-directory stands at the path, but it leaves `errno` untouched, so the `strerror` in the log reports something unrelated. I set ENOTDIR in both places where that can happen. `noteRecording` also gains an optional `whyNot`, so the controller can pass the reason on to the user rather than only logging it. The reasons are: no home folder, a folder that cannot be made, and no note that can be written. The header comment describing the note format and the `whyNot` parameter also needs updating. The controller's recovery, which now separates leftovers from strangers, is the code that calls `ownsClaim`, `waiting` and `markWaiting`. Its call sites still need a look.

I also drop the debug log inside the reader. The reason already travels back in `error`, and the scan reports it together with the others.

Tests should cover the following. A claim written by one process is read back by another, and `ownsClaim` turns false once the file at the movie's name is replaced or given content. After a restart, a note marked waiting is read as waiting and is still locked while its process lives. A scan running concurrently with a note being written never leaves a recording without a locked note. A plain file at the notes folder's path gives a reason that mentions the folder and "Not a directory".